When a dropped file fails to open, the error currently unwinds out of the drop handler and up through Qt's drag-and-drop delivery until the application's last-resort catch handles it. Two examples are a workbook the reader refuses, dropped on the sheet, and a missing drawing, dropped on the drawing tabs. Qt is in the middle of its own work at that point, so an exception should never pass through it. Any drop, from the file manager or from the app's own shell lists, should show its error in the usual error dialog and stop there.

Today the drop handlers are wired straight to the page methods. On the sheet page, FileDrop3 calls FileDrop3Drop and the InsideDrop on F5Book1 calls F5Book1DragDrop. The drawing page wires FileDrop4 and PaintBox1 the same way, and the main window wires BitBtn3 and BitBtn4. None of them catches anything. An error therefore leaves the handler while Qt is still dispatching the drop event and only gets caught in the application's notify-level catch, which also counts it. The user still sees a dialog, but only after the exception has crossed Qt's internals, which it must not do.

I could put a try/catch inside each handler method, but there are six of them and they would all repeat the same dialog logic. I'll add one helper next to showStandardError instead, callShowingErrors(dialogs, handler). It runs the handler, shows std::exception errors through showStandardError, and shows anything else as an "unknown error" text. Each drop callback gets wrapped in it when it is installed. That keeps the error text the same as what notify shows. The page files now need the application header, and the header needs <functional>. The InsideDrop lambdas capture source by reference into the inner lambda. That is fine because the call runs synchronously. The drag-over predicate for PaintBox1 only answers a question, so it stays unwrapped.

The test should cover a refused workbook dropped on F5Book1 and a missing .hbd dropped on FlatTabControl1. For each one it checks three things. TovApplication::caughtErrors() must not change, which shows nothing reached the last catch. Exactly one dialog must be shown. That dialog must be of kind Error, with text that contains the file name or "ファイルが見つかりません".